Tests that run the program as another user can only turn the child into nobody. We also want to run it as a user the system has no name for, inside a user namespace of its own, the way sandboxed desktop packages and rootless containers start programs. Root's files then show as the overflow user's, and the checks on who owns a file need testing under those conditions.

Right now, when runProgram gets anotherUser, it points at that user's copy of the program, sets up the offscreen environment from that copy's folder, and always installs becomeAnotherUser as the child process modifier. So every run as another user becomes nobody. I will let the caller choose how the child changes identity by passing a plain function pointer, becomeThem. A function pointer fits because setChildProcessModifier takes a callable, and whatever runs between fork and exec may use only system calls. A bool or an enum would tie runProgram to exactly two ways of switching users.

The default in the header is becomeAnotherUser, so existing callers keep the nobody behaviour. The header comment needs to say this. becomeThem is used only when anotherUser is set; the run as this user ignores it. A test should check that a run using becomeUserInOwnNamespace ends with kCouldNotMakeNamespace where the system allows no user namespace, and should skip in that case rather than fail.